Finding a task by its id in the task lists is written out by hand in several places: the tray balloon click, the list form's add, delete and check handlers, and the reminder popup's close handler. Copying a task's category image and position is likewise duplicated, once as a private helper in the list form and once inline in the balloon click. These copies can drift apart. I want each of these done one way, shared by every caller, with the same behaviour the users see today. The balloon click should also find its record again by the id it announced.

Today TrayIcon1BalloonHintClick builds an isAnnounced lambda that compares against the member ReminderTaskId. It runs std::find_if over Form2->AllTasks twice: once before showing Form3, and once after Form17 accepts an edit, because those dialogs ran their own event loops. After the second lookup it calls ReadCategory directly and copies intImg and intPos. The list form does the same copy in its private CopyCategory, which can also set strCategory. The same find_if-by-id pattern repeats in BitBtn1Click, BitBtn3Click and TForm3::FormClose, and VDTChecked does the lookup with a hand-written loop, each with slightly different handling.

I'll add one lookup next to SortTasks in the store helpers. It returns the position of the first task with that id, or -1. Each caller then compares against a negative value instead of an end iterator. An index suits these callers better than an iterator: several need the row number anyway, for ReinitNode, FocusRow or erase. I'll also drop CopyCategory from TForm2 in favour of a category copy helper (CopyCategoryFields) that takes the data module, the task and the withName flag. The balloon click calls it with withName false, so strCategory stays untouched as before. Where that helper is declared and defined still needs checking. The algorithm include goes away here.

In the balloon click, the second lookup will use announced.id, the id copied before the dialogs opened. It will no longer re-read ReminderTaskId, which could probably be changed by the reminder timer while the nested loops run. The early returns for a task deleted while the balloon is up, or during the edit, must still hold. A test should check that the lookup gives -1 on an empty vector and on a missing id, and the first index when the id appears twice. It should also check that an accepted edit from the balloon updates both AllTasks and the matching ShownTasks row.